When a hosted VST plug-in's process call fails, the failure is logged from the audio thread on every block. A plug-in that fails every block therefore floods the log and does logging work on the real-time thread. The same happens when no audio processor is available. The audio thread should only count these failures, without allocating or logging. The next control-thread call should log the first failure once and then the number of repeats, and processing of each block should continue. Users can also ask for this report explicitly through `reportAudioThreadFailures`.

Today the process-error test expects two blocks of "TestProcessFalse" to produce two identical "[VSTModule] process error: 1" lines, one per block. That means the log call sits in the audio path. Formatting and pushing a log line allocates and may lock, which is wrong on the audio thread. Ten thousand failing blocks would produce ten thousand lines. The "No audio processor available." path behaves the same way, logging once per block.

I want the audio thread to record each failure as a code plus a counter and do nothing else. Control calls such as setParameter, setEnabled, setBusFormat and the parameter listing first drain that record. The report logs the first occurrence verbatim, then "repeated N times", or "1 time" in the singular. I considered a rate-limited log on the audio thread, but even a single formatted line there allocates, so deferring the log to a control call is cleaner. For an ongoing run, a later report must add only the new count. Once the count is drained, another report with nothing pending must stay silent, so calling reportAudioThreadFailures twice logs one line. The report also needs to remember the last error, so that a continuing run is not printed again as a fresh first occurrence.

The test should run 10000 failing blocks under an allocation counter and expect zero allocations. It should expect processCount of 10000 and an empty log. Then setParameter should trigger exactly the two expected lines. After that, one more block followed by two explicit reports should yield only "repeated 1 time". The loading and node tests need matching updates for the no-processor case, and the node documentation needs a note that control calls report the counted failures.